The wage explanation page works out two figures on its own: the health insurance total before the split, and the basic tax of a signed declaration. It copies the formulas the calculation engine uses. If the engine's rounding or rate ever changes, the page will quietly show a different number from the one the program actually deducts. The page should take both figures from the engine's own rules, so the two can never differ. Its employee and employer social insurance lines are also near-identical copies, and they should stay in step with each other in the same way.

Today the WagePage constructor sets healthTotal_ to RoundUp(Hruba × SazbaZdr) when ChckBZdrAno is ticked. It sets basicTax_ to ZakladZakl / 100 × SazbaZaklProcent when the base is above zero, and to zero otherwise. The engine has the same two expressions inline. The health one sits inside insurance(), where the total is rounded up and then split into a third for the employee and twice that for the employer. The basic tax one sits inside signedTax(). So the explanation copies the engine's arithmetic rather than asking the engine for it. Nothing ties the copies together, and a later fix in one place would leave the explanation describing a number the program no longer computes.

I want the engine to own both formulas as small named functions next to insurance() and signedTax(). healthTotal(y, hruba) returns the rounded-up total before the split. basicTax(y, zakladZakl) returns the whole-percentage tax with its fraction kept, or zero for a base that is not above zero. insurance() and signedTax() call them, and the page calls them too. I considered letting the page call insurance() and read its shares, but insurance() only hands back the split shares, and the page explains the total before the split, so it needs that figure directly. Rebuilding the total from ZdrZam and ZdrFir would not work either, because the employer's share is twice the employee's, not the rest of the total. Their sum can differ from the rounded total.

The ChckBZdrAno check stays on the page side. healthTotal itself takes no flag; insurance() already guards it with its health argument. The zero-or-positive guard moves into basicTax, so the page's call becomes unconditional. The comment noting that the tax step uses a whole percentage and not SazbaZal stays where it is, since it explains why the page uses this figure. healthTotal returns std::int64_t, as the engine's local total already was. I still need to confirm that healthTotal_ is declared wide enough that nothing narrows on assignment. basicTax takes a double, and signedTax passes its double zakladZakl. I should check that w_.ZakladZakl converts to it without surprise.

On the page, social() and employerSocial() differ only in the share shown, the rate's name, its label and its value. I will fold them into one socialShare helper that takes those four. The rule text is built as "{" + rateName + "} z hrubé mzdy {Hruba}", which produces the same placeholder strings as before. The unticked ChckBSocAno path still returns notDeducted, and rounding is still RoundedUp with the small-scale note attached. Both callers pass a string literal for the name, so a const char* is enough. The health lines stay separate because their split logic really does differ between the two sides.

The other users of the declarations need a look. Any code that included the engine header for insurance() or signedTax() only gains two new declarations. I should make sure no other file already defines functions with these names in the platomer namespace.

A test should pin down that, for a range of gross wages and rates, the page's health total equals what insurance() rounds up before splitting. It should also check that the page's basic tax equals signedTax's internal figure, including a zero and a negative base, which must both give zero. For the social lines, it should check that the rule strings and operand labels for employee and employer are unchanged, and that unticking ChckBSocAno still marks both lines as not deducted.